Several parts of the toolchain each make their own call on three script rules. One is which commands open, continue or close a block. Another is how a statement is marked as disabled. The third is how names are upper-cased for case-blind comparison. The compiler checks, the interpreter's statement loop, the build tool's checks and project reader, and the engine's dialog count each encode these rules separately. They spell out "If", "Wizard Loop", "End" and the "C" disabled flag inline, and there is more than one upper-casing helper. If these copies drift apart, a script could compile but run differently. Each of these rules should be defined once and shared by every consumer.

In this compiler file, a private `disabled(n)` helper treats a statement as disabled when `n` is inside `disabled_flags` and that flag equals "C". `CheckBlocks` counts a command as an opener when it is "If" or "Wizard Loop" and as a closer when it is "End". The wizard-loop content check also looks for "End" literally. Label names and GoTo targets are normalised with `vars::UpperCase`. The statement loop has its own `IsBlockOpener` and its own test for "C". The build tool keeps a private `Upper` function in two files and compares against "End" directly. The engine counts dialogs with `disabled_flags[n] != "C"`, which does not check the index against the size the way the compiler's helper does. Nothing is wrong yet, but the rules are the same everywhere, and nothing keeps those copies in step.

The fix is to give each rule one home. The block grammar goes into `script/block_structure.h` as `OpensBlock`, `ClosesBlock` and `ContinuesBlock`. The disabled test becomes `LoadedScript::IsDisabled(n)`, with `kDisabledFlag` as the constant the build tool writes. Upper-casing moves to `platform/text_case.h` as `platform::UpperCase`. I could have kept the compiler's private `disabled()` and only changed its body. I would rather remove it, because a bounds-checked accessor on the script belongs with the data, and the engine and the project reader need exactly the same test. Upper-casing is not really about variables, so platform is a better place for it than `vars`.

In this file the edits are simple substitutions. `Declare`, label collection and GoTo checking call `platform::UpperCase`. `CheckBlocks` and the deferral pass call `script_.IsDisabled(n)`. The opener and closer tests use the shared predicates. In the wizard-loop content check, the opening test deliberately stays the literal "Wizard Loop", because only that block limits what it may contain. "If" must not set `inside`. The closing side can use `ClosesBlock`, since the same "End" closes either kind of block. I need to confirm that `ClosesBlock` matches only "End". If it matched more, the depth counts here would change meaning. I should also check that `platform::UpperCase` behaves like the old `vars::UpperCase`, and like the build tool's ASCII-only `Upper`. Otherwise labels and identifiers that contain non-ASCII bytes would compare differently than before.

The other consumers change with this file. The statement loop's `Scan`, `NavigateWizard` and `IsPassedOver` move to the shared calls, and the build tool's checks and reader drop their private `Upper` functions. The engine's dialog count moves to `IsDisabled`. That quietly adds the bounds check when `disabled_flags` is shorter than the command list. Any other includes of `vars/text_case.h` still need a search, because every one must move to the new header.

Tests should pin down several cases. A script with balanced If/Wizard Loop/End still compiles, and one with an extra End still fails. A Label inside a block is still rejected. A GoTo whose case differs from its Label is still resolved. A statement flagged "C" is skipped by the compiler checks, the interpreter and the dialog count. A script whose disabled-flags section is shorter than its commands treats the missing entries as enabled instead of reading past the end. Finally, a project round-tripped through the build tool should keep its disabled flags.